When a camera frame from the simulator's socket arrives after Fetch has given up, the client drops the reply, and today every failure closes the connection. Fly views come one per pulse, so losing one shifts every later view by one. A late reply should instead be picked up by the next ask: used if it is a fly view, ignored if it is a live picture.

Today Fetch sends a request, reads the reply header with ReceiveAll into a local array, then reads the frame. Any failure goes through fail, including running out of time. The comment above Fetch says a failure waits out the rest of `timeout`. A timeout therefore throws away what was half read and the reply still on its way. For fly views this loses one view and misaligns the rest. I will keep the in-flight request in an optional Owed member: the request, the header bytes and how many came, the decoded header, the frame Mat and its progress. ReceiveAll takes a `done` counter by reference so it can resume across calls. A timeout only reports and returns nullopt, and the connection stays open. Other errors still fail, and Close resets owed_.

On the next ask the owed reply is finished first. It answers the ask when it is a fly reply for a fly ask on the same camera. Otherwise it is dropped and the current request is sent. Closing and reconnecting is the simpler option, but that loses the view. A fake server that holds its replies until released, with each frame holding the request's number, should show that views stay in order. Log expectations may need loosening, because a late frame now adds another message.